When the converter hands over finished text in pieces smaller than a mebibyte, none of it reaches the new output file. Those pieces are left to the converter, which can probably mean most or all of a large document is still held in memory at the end. Small pieces should be collected and written out in mebibyte-sized amounts, and the file's contents and order must stay exactly the same.

Today the `drain` callback returns 0 for any piece under `kPieceBytes` when the output takes pieces. Returning 0 tells the converter nothing was taken, so the text stays on its side until a piece of at least a mebibyte is offered. If the converter keeps producing small pieces, the text probably piles up in `converted->text` until the final write, which defeats the point of draining. Rather than depend on how the converter groups its output, I will keep a local `staged` string in `convert_file` and accept every piece. A piece that keeps `staged` under the threshold is appended and reported as taken. Once `staged` plus the new piece reaches `kPieceBytes`, I write `staged` first, clear it, and then write the new piece as it is. I write them separately instead of appending a large piece to `staged`, which would copy it for no reason.

Order matters. Staged text must go out before the new piece, and at the end before `converted->text`, so the final write path has to flush `staged` first. Error handling stays as it is: a write failure sets `error`, the new piece is only written when `error == 0`, and later calls hit the existing early return. A test should feed many small pieces, then a mix of small and large ones, and check that the output matches the unpieced document byte for byte.